The normalize kernel's test reaches straight into the per-build versions of `affine_u8x12` (the plain one and the AVX2 one). Those exist in the public header only so the test can call them. The dispatcher also picks AVX2 from a raw processor check, so it ignores the project's shared choice of SIMD build. Tests therefore cannot force a particular build through the real entry point.

I want every build this processor can run to be tested through the public `affine_u8x12` and compared byte for byte with the plain formula. This is how the colour, HSV and blur kernel tests are moving.

Today the test builds its reference by calling `nz::plain::affine_u8x12`. It then asserts each element against `src[i] * scale[i % 12] + bias[i % 12]`. It compares the dispatcher's output with that reference. Only when `cpu_has_avx2()` is true does it also call `nz::avx2::affine_u8x12`. The dispatcher makes the same raw `cpu_has_avx2()` test, so it bypasses the shared build selection. An override installed for testing would probably have no effect on it. As a result, both the plain and AVX2 declarations have to stay public in the header just for this test.

I'll compute the formula straight into a `std::vector<float>` as the reference. Then, for each SIMD path the processor supports, I'll install an `ops::simd::testing::Override` for that path's build and routines, call the public `nz::affine_u8x12`, and compare bytes with `same_bytes`. The failure message will name the path. I'm switching from `ASSERT_EQ` per byte to `EXPECT_TRUE` per path, so one failing build doesn't hide the others. The un-overridden "chosen" check stays. So does the direct routine check, which is still gated on `avx2_available()`.

For this to work, a few other things change with it. The dispatcher has to branch on `simd::family() == simd::Build::Avx2`, so the override actually steers it. The `plain` and `avx2` namespace declarations come out of the header. The `avx2` declaration moves into the .cpp that calls it. The colour, HSV and blur tests follow the same pattern. A flip test that no longer sees `ops::simd::cpu_has_avx2` needs a look, since it may need `cpu::has_avx2` and `cpu::has_fma` instead. The test should pin down that every runnable build gives exactly the formula's bytes at each pixel count already covered, including tails shorter than a full 24-byte group. `same_bytes` already treats zero length as a match.